The HTML scanner feeds secondary content (XSL text, attribute values, CSS pcdata) to a child machine in several places. Each place repeats the same steps: log the call, run it, log the result, clamp the byte count and mask the verdict. These copies already differ in small ways. I want a single shared path for this, so that tracing and clamping behave the same everywhere and later fixes only need to be made once.

In FeedXslText, the function first picks a scanner name and a feeder argument. It then does everything inline. It emits a "doing" trace with SCAN_STATE_LOG and calls scan_next_buf with pre_scan_html_decode and either the HTML-value scanner or the URI scanner, passing h.mode twice. It emits a "done" trace and clamps rc into *taken: 0 if rc is negative, n if rc is greater than n, otherwise rc. Finally it returns the verdict if that is positive, otherwise 0. FeedValue and Pcdata in the sibling file carry near-identical copies. Pcdata's copy differs slightly: it keeps a signed taken and checks taken >= 0 itself. That kind of drift is what I want to stop.

I am adding one helper, HtmlFeed, declared next to HtmlNewChild and HtmlFreeChild. It takes the child context, feeder, scanner, a trace name, the start pointer, the length, the feeder argument and the taken out-pointer. Giving the name explicitly keeps the trace text as it is today; using the caller's state name instead would lose which scanner ran. With the helper in place, FeedXslText reduces to a tail call that still computes name and arg. The things a test should pin down are: *taken never exceeds n, a negative rc gives 0, a non-positive verdict comes back as 0, and the trace lines keep the same format.